The face check accepts the wrong face as a match. If a family's weight or slant is missing and fontconfig emboldens or slants the roman file instead, that file can still carry the family name and style flags, and it passes. A condensed face of the same family in the same weight and slant passes too. Faces like these should be reported as missing, not accepted as the family's own face.

Today `IsFace` compares the face's `family_name` with the requested family. It then checks that the bold and italic bits of `style_flags` match what was asked. The comment above it already admits the weakness: a roman file that fontconfig's rules embolden or slant still carries its own names and flags, so a synthetic face passes for the real one. A condensed variant reports the same family and flags, so it passes too. The family name and style flags cannot tell these faces apart. The PostScript name can, because every real face has its own, such as "DejaVuSans-Bold" versus "DejaVuSansCondensed-Bold". So I'll build the expected name: the family with its spaces stripped, then "-" and "Bold" and/or the slant word if any style applies. Then I'll compare it with `FT_Get_Postscript_Name`.

There are a few edge cases. A face with no PostScript name does not match. The roman face must match the bare family with no suffix. Families name their slant differently, since DejaVu Serif uses "Italic" and DejaVu Sans uses "Oblique", so either suffix must be accepted. `HasFlag` no longer has a use. The `CheckFace` comment in the header should say that the check goes by PostScript name. I need `<algorithm>` for `std::remove`; it probably needs including. Tests should pin DejaVu Sans Bold Oblique and DejaVu Serif Italic as found. A condensed face or a synthetic bold standing in for a missing one should be recorded as missing.